Renaming a folder in the folder tree goes by the row's shown text, count included. The editor opens holding something like "Inbox(3)", and the duplicate check compares shown texts. So renaming Inbox to "Outbox" is accepted even though an "Outbox" already sits beside it, because that row shows "Outbox(0)". Meanwhile a literal name like "Outbox(0)" is refused. Renaming should work on the bare folder name: the editor shows just the name, and uniqueness among siblings is judged on bare names, ignoring the counts.

Today the model treats a folder's text as shown as its name for editing purposes. The test documents this: the shown text must differ from every sibling's shown text. Checking "Inbox(3)" against itself is Unchanged, "Outbox(0)" is Exists, and plain "Outbox" is Ok. Calling setData with "Outbox" then succeeds, leaving two siblings both really named Outbox that differ only in their unread counts. The cause is that the count is decoration added for display, yet the edit path and checkName use that decorated string as if it were the name.

I want the edit role to return the bare name, so the editor opens on "Inbox". checkName and setData should then compare the entered text against the siblings' bare names. I could instead strip a trailing "(n)" from whatever the user types. That guess is fragile, though: a folder may legitimately be called "Outbox(0)", and stripping would turn it into a false clash. Keeping display and edit roles apart avoids any parsing. The display role should still append the count, so after a successful rename the row reads "Mine(3)". I still need to check how data() builds the shown text, whether other callers rely on the edit role holding the decorated string, and whether the view's editor reads from EditRole.

Edge cases stay as they are: an empty name is Empty, and a fixed row like folder(1) reports Unchanged for any text. The test should pin several things. Inbox's EditRole is "Inbox" and checking it is Unchanged. "Outbox" is now Exists, while the literal "Outbox(0)" is Ok. setData refuses "Outbox" and accepts "Mine", and the row then shows "Mine(3)". The later folder-deletion expectations must follow: the local root's children read "Mine(3)|Outbox(0)|Drafts(0)|News/Info(0)".